The fuzz targets reach into the blur module's internals: they build a Pblur directly, write its parameter block in place, and use a private frame type of their own. They also link the weight code in directly. They should drive the module the way the host does, through its factory-made post-renderer and the simulator's rendered frame, so that fuzzing covers the interface the host really uses.

Today the harness header pulls in the blur module's own header and the host buffer set. It declares a HostFrame struct that owns a TiledImage, the per-kind TileBuffers and the Unknown set, with a Draw method. MakePblur and ReleasePblur hand out a concrete Pblur, and Render takes that Pblur. The targets then set pblur->parameters directly, and one of them calls NewWeight and AddRef. All of this ties the fuzzers to the module's private layout rather than to the post-renderer contract the host sees. I plan to replace the concrete type with PostRenderer from host/post_renderer.h. MakePostRenderer returns one reference from the module's factory, and callers drop it with ops->Release, so ReleasePblur goes away. HostFrame also goes, and sim::RenderedFrame from the sim driver takes its place, so Render takes that frame instead.

The targets have to change with the header. They reach the parameter block through sim::ParametersOf. They create a weight with sim::CreateWeight on sim::LinkedModule and treat a null result as a finding. They use DrawRect, and they index buffers through Buffer(kind) while still clearing entries in frame.set. Render's contract stays as it is: any failure reaching it is a finding. The baseline check should still show that releasing through ops->Release returns live objects and blocks to where they started. The scene-reference check should still show that the renderer lets go of every scene reference it took.